Some radio stations keep going silent and re-buffering every few seconds. The player opens every station with a small buffer so that playback starts quickly. A station whose network delivery pauses for longer than that buffer drains it again and again, and the listener hears repeated dropouts for as long as the station plays. Stations that misbehave this way should end up with a larger buffer, up to the library's usual size, and should then play through their pauses. The larger buffer should also hold when the listener switches away and comes back. Stations that behave should keep the quick start.

Today `openEntry` creates the media with whatever `networkCachingMs` the options carry. The worker's `EngineWorker` state has no memory of how a station has behaved. When the library reports `libvlc_MediaPlayerBuffering` after audio has been flowing, the worker marks `m_rebuffering`, emits `rebuffered()` and shows the Buffering status. Nothing else follows, so a station that pauses for longer than the quick-start buffer drains it every time and keeps dropping out. The plain fix of a bigger default buffer would slow down every station to help a few. I want the buffer to grow only for the station that needs it.

I'll keep a per-station figure in a `QHash` keyed by `m_url`, the address the user picked. I don't key it by the resolved entry, because a playlist can hand out different entries for the same station. Each dropout doubles that station's figure, capped at 1000 ms, which is libVLC's own default. When the figure differs from the options, `openEntry` passes it to the media as a `:network-caching` option. It lasts for the session, so switching channels and coming back reuses it. If the configured figure already sits at or above the cap, doubling never goes higher, and the station just keeps its default.

A raised figure that only applies at the next open would not help someone who stays on one station for an hour. So a second dropout on the same connection, with a figure now above what that connection opened with, drops the player and reopens the same entry at once. I don't reopen on the first dropout because one gap may be a passing hiccup. The library's jitter allowance also tends to ride out a single one. I count dropouts per open and reset the count in `openEntry`. When a reopen happens, the Buffering handler breaks before setting the Buffering status.

A reopen must not look like a fresh start. While the reopening flag is set, the Opening event must not put the status back to Connecting. If the reopened entry fails, the same entry was playing a moment ago, so `candidateFailed` should treat it as a lost connection through `connectionBroke()`. It should not move on to the next candidate. The flag clears when playback resumes and at the start of every new attempt.

While in `libraryAddress`, I'll fix a routing problem. Plain http addresses are rewritten to the older `icyx` client. HLS only works with the newer client, since it is the only one whose segments the HLS reader can fetch. An .m3u address that the fetcher passed on whole may answer with HLS. Both kinds should keep their own scheme, which `Playlist::looksLikePlaylist` and `Playlist::looksLikeHls` can decide.

For the test, the stream server needs fixed pause lengths, set through a new `stallPatternMs` list, instead of random pauses between `stallMinMs` and `stallMaxMs`. A pattern of 450, 900 and 700 ms sits longer than the quick start's buffer and shorter than the library's default. It puts the longer pause second. The test should pin down four things. The engine requests the station again by itself, and at least two re-bufferings come before that. After the reopen the tone returns and at most one re-buffering follows over a stretch of seconds. The status ends as Playing. After another channel and back, the station costs exactly one more request, so no second reopen happens.